In the tower upgrade shop, a tab the player has not opened yet never glows, so nothing invites them to look at it. Worse, every sub-page's root button sits in the same spot and stays visible and enabled on hidden pages. A hidden page's root can cover the shown page's root and take its clicks. Unopened tabs should glow until opened, and only the shown page's root should be drawable and pressable.

Right now the constructor calls clearTabAttention for index 0 and may start the unlock effect for a tab that wants attention. It never enables m_glow, though, so the draw path that renders m_glowImage inside the glow has nothing to do. The fix is to enable m_glow in the constructor when wantsAttention(index) holds and a glow image exists. I keep the null check because draw already guards on m_glowImage. I considered letting the manager draw the glow image, but it has to appear only through the glow, and also while the page is hidden, because it marks the tab. I'll add a comment in draw saying that. The ring art also becomes a soft outline so the tab label stays readable.

In setActive, the block that forces button 0 visible and enabled runs for every page, active or not. That is the cause of the stacked roots. Adding `&& active` to its condition lets the loop above hide and disable the root on inactive pages. The test should open a saved tab and check that only that page's button 0 is visible and enabled.